The test sources do not match the project's current formatter settings. Running the formatter over them still produces changes: single-line function bodies, a nested conditional crammed onto one line, and a wrapped string concatenation in the solver equivalence test. Bring this file, and the other sources that drift the same way, into agreement with the formatter so it reports nothing. Behaviour must stay exactly the same.

This is purely a formatting pass. The formatter now wants function bodies on their own lines instead of single-line definitions. That covers the ValidDiagramsScanAsTheReferenceDoes test that only calls Compare(20261209, 0, 300, 60), and the same thing happens to RecentFiles::Prefix elsewhere. The chained conditional that picks index from Between(16, 79), Between(1, 8) or Between(0, 15) becomes a ternary aligned over several lines. The message passed to ExpectSame gets its line break moved so that " scan " stays on the first line and only std::to_string(s) continues. I am not touching any tokens. Operands, the order of concatenation, and the kind == 6 / kind >= 3 precedence all stay as they are, so the random draw sequence and the failure text are unchanged.

I could reword the code so it formats more compactly, but that risks changing the order of Between calls and so the seeded streams. Leaving the formatter's output as it is avoids that. Other files probably need the same pass, and that still needs a look across the tree. No new test is warranted. The existing equivalence tests passing unchanged, and a clean formatter check, are what pin this down.